Child::spawn ignores the result of nearly every posix_spawn preparation call. That covers the file-actions and attribute initialisers, the dup2 and open redirections of the standard streams, and the signal mask, default-signal and flag settings. If any of these fails, for example from lack of memory, the child still starts. It can end up with a stream pointing at our own output, or with SIGPIPE ignored or signals blocked. Any failed preparation step should make spawn return an error value instead of starting a wrongly set-up child. Tests should be able to force each step to fail.

Today the FileActions and SpawnAttributes wrappers call posix_spawn_file_actions_init and posix_spawnattr_init in their constructors and throw the return value away. Their destructors always call the matching destroy, even on an object whose init failed. After that, spawn adds a dup2 or a /dev/null open for stdin and stdout, an optional dup2 for stderr, and the sigmask, sigdefault and flags settings, and none of those results is checked. Only addchdir_np and the final posix_spawn are checked. A failed adddup2 leaves the child writing into whatever our own stdout is. A failed setsigdefault leaves an inherited ignored SIGPIPE in place. Both are silent misconfigurations, not errors.

I want every one of these steps to report its errno value and the first failure to end the spawn. The wrappers keep their init result in a member, and their destructors destroy only when init succeeded, because destroying an uninitialised object is undefined. Spawn checks the init result right after constructing each wrapper. I chain the later steps through a single rc variable. Each step runs only while rc is 0, and one check after each group turns a failure into os_error_from(rc). A small lambda covers the stdin and stdout redirection, which differ only in pipe end, target descriptor and /dev/null mode. That removes the duplicated if/else without hiding what happens. The final posix_spawn reuses the same rc, which was already declared. I also write a short comment saying why a skipped step must not be tolerated.

These calls almost never fail in practice, so the interesting part is testing. The other platform files already have countdown fault points for writes and syncs, and those are moving into a shared detail::fault_fires keyed by a FaultPoint enum. I add a kSpawnStep point. Every preparation call goes through a spawn_step helper that returns ENOMEM without calling the real function when that point fires. Because the init calls are routed through the same helper, "step n" counts inits too, and a test can walk n from one up to the total number of steps. Wrapping each call in the helper is better than sprinkling fault checks by hand, because it keeps the counting uniform and hard to forget for a new step. The helper deliberately does not cover posix_spawn itself, which already has tests through a missing program and a missing working directory.

One edge case is ordering. The chdir step comes after the redirections and before the attributes init, so step counts depend on the options given. Pipes are opened before any of this and have their own error path. Another edge case is that an early return after the file actions exist must still destroy them, and the destructor handles that. The attributes object is created only after the file-actions checks, so a failure there never builds it at all.

Besides this, the fault header needs the new enum value and a test-facing way to arm it, something like fault::fail_nth_spawn_step plus a reset. I still need to check how that lives alongside the existing write and sync arming in file.h.

The test should use two option sets. The first keeps the default pipes on all three streams and adds a working directory, which gives an init, three dup2s, a chdir, then an attribute init and three settings. The second turns all pipes off, which gives an init, two /dev/null opens, then the attribute init and three settings. For each n up to that count, spawn must fail with ENOMEM. After the faults are reset, the same options must run /bin/true to a successful exit, which proves the counter disarms.